Task triggers with an extremely long repetition duration currently pass validation, even though the scheduler cannot look back over such a span when working out run times. Validation should reject any duration above a fixed maximum, with a clear reason, so these triggers are refused up front instead of misbehaving later.

Today ValidateTaskTrigger checks the repetition fields only in one direction: it rejects a MinutesDuration shorter than the interval and then moves on to the per-type checks. Nothing caps the duration from above. As I understand it, computing occurrences for a repeating trigger means looking back over the whole duration. An unbounded MinutesDuration therefore makes that lookback arbitrarily large, so these triggers should be treated as unable to run. I will add a constant, kMaxMinutesDuration, and reject anything strictly greater than it, with a why message that states the limit.

I am putting the check right after the interval-versus-duration check and not inside the per-type switch, because it applies to every trigger type. The boundary needs exact tests. In TriggersThatCannotRunAreNotValid, a weekly trigger repeating every 60 minutes with a duration of exactly kMaxMinutesDuration must be valid, and one minute more must be invalid. I still need to confirm that the constant is declared where both the validator and the test can reach it.